The return expression in RaceListText is wrapped in a way that doesn't match the project's formatter settings, probably a wider column limit. I want it reflowed to the standard layout so formatting checks stop flagging it. The text it builds must stay exactly the same.

RaceListText builds a race label by concatenating pieces. It starts with the short course name from CourseName and SlotCourseCode. Then come the meeting number, the Sjis "回 " marker, the meeting day number, the Sjis "日" marker, and the race number padded to two columns by "%2d", followed by "R". The current line breaks look like they assume a narrower width than the project uses, so the expression is split into three short lines. A formatter run would rewrite it.

I will just re-wrap the same expression into two longer lines, breaking after Sjis("回 "). Every operand, format string and the order of concatenation stay the same, so the output for every RaceSlot is byte-identical. This is whitespace only. No other code needs to change, and no new test is needed. Any existing test on the label text, such as the padded race number, should still pass unchanged.